Right now the main window's developer tools are switched on whenever a remote debugging port is configured, and they depend on that port. Turning on debugging should not also hand users F12. Developer tools should be off by default and turned on only on purpose, through an app setting or an environment switch. When they are off, the usual shortcut keys should not open them at all.

In createMainWindow the code reads the remote debugging port and uses `port > 0` both for `remoteDebuggingEnabled` and for `devToolsEnabled`. That ties two separate things together. A port opened for automation or inspection quietly turns the in-window tools on, and you cannot have the tools without a port. In the controller, openDevTools currently needs both flags and builds a devtools:// URL from the port. That is why the coupling looks forced. The controller is now changing to send an F12 key event to the page session instead, so the tools no longer need the port, and the flag can stand on its own.

So I set `devToolsEnabled` from a new `app.browser.devTools` setting, default false, or from the environment variable TOLVA_DEVTOOLS being exactly "1". Any other value leaves the tools off. I read the variable through the platform environment helper, which means including known_folders.h. The port logging stays as it is. On the controller side, when the flag is off, a capture-phase keydown script blocks F12 and ctrl/meta with shift/alt plus I, J or C, and any devtools:// target that attaches anyway gets closed. The tests should press those keys with the flag off and with it on, and check that only the tool keys are blocked when it is off, with a neutral key such as K always passing.